Teachers keep their questions in spreadsheets (xlsx, ods, csv, tsv), but the window opens only ready-made quiz files. Opening a file through the dialog, a drop, the recent files or the command line should also accept such a table and play it as a quiz. A table with errors should show only its report. A quiz built from a table should be savable as a quiz file from the File menu.

Today every entry point hands its path straight to the game: a drop on the view calls game_->open, the command line at startup does too, and the open dialog's filter offers only .kqd and all files. To bring tables in, I want one public entry on MainWindow, openQuizOrTable, and all of these go through it. A table has to be built into a quiz somewhere before it is played. That work belongs in a separate SheetOpener object that MainWindow owns as a child, not in the window itself. The window exposes it through sheets(), so other code can reach it. SheetOpener needs a folder for the quizzes it builds. That is the "sheets" folder under the data folder, and when there is no data folder it is a QTemporaryDir held for the run. The temporary folder is kept in a unique_ptr, so the header only needs a forward declaration of QTemporaryDir.

The File menu gets a "save as question set" action. It starts disabled and is enabled by SheetOpener's openTableChanged signal, so it is on only while a table-built quiz is open. SheetOpener can also ask for a reopen, and that request goes back through openQuizOrTable. The dialog filter needs the table extensions as well. Tests should pin down three things: a table with errors opens nothing but its report, the save action follows the open table, and a run without a data folder still builds into its temporary folder.